An uploaded picture only passes or fails today, so a picture that would take huge memory, thousands of scans or many seconds to decode either gets through or is refused as "not a JPEG or PNG". Uploads should reject such costly pictures with a status that matches the reason, and a crowd of uploads should queue or be told to retry later rather than overload the server.

Right now savePicture calls pictureKind, then pictureDecodes, and maps any failure to one 415 saying the picture is not a JPEG or PNG. That boolean can't tell a damaged file apart from one that is too large or too slow to decode. It also has no bound on memory, scans or time, and nothing limits how many decodes run at once. The decoding side is getting a verdict that says which of these it was, plus bounds and a small number of decoding places. Rather than have savePicture switch on that verdict, I'll use requirePicture(bytes, file.field). It returns the kind, or throws 415, 413 or 429 with the field named, so the status mapping lives in one place for every caller.

After that, savePicture holds a plain PictureKind rather than an optional, and the extension choice drops its dereference. The 413 size check on bytes stays ahead of decoding as it is. Tests should cover a truncated file giving 415, a progressive JPEG with too many scans giving 415, and oversized dimensions giving 413, each with the field name in the message.